The game's menu bar is greyed and enabled through loose calls by raw command id: hard-coded id lists plus a separate redraw. Nothing re-enables the title or load items once a script or game actually starts. Menu state should live in one menu model that the game owns, so window backends can draw it. The title and load items should open when a script run or a game begins.

Right now PlayGame greys two hard-coded id sets straight through the platform's EnableMenuItem and RedrawMenuBar. The first set is 40003 and 40010–40013, for title, save, load, step back and the last item. The second is 40027–40029, greyed around RunBrandLogo. Nothing in this file ever turns the script items back on. So after a script starts, the way back to the title and loading stay greyed unless something elsewhere enables them. The ids also live here as bare numbers, and the comment's "next page" label doesn't match what 40013 is: the new command table names it the variables item.

I'm moving the menu to a MenuModel held on GameState as `menu`, with named rule functions for each state. I'll use GreyScriptMenus, then SetLogoMenus on and off around the logo. The script host gets two hooks: BeginScript opens the title item, and BeginGame opens title and load. Putting the rules beside the model keeps this file free of ids, and it lets backends redraw from the model instead of through per-item platform calls. Those platform calls go away, so the stub file drops EnableMenuItem and RedrawMenuBar, and every other caller needs a check. A test should pin down three things. First, GreyScriptMenus greys exactly title, save, load, step back and the variables item. Second, the logo items are greyed only while the logo plays. Third, the begin-script and begin-game hooks re-enable the right items, and the script items get greyed again at the start of each loop pass.